The effects code that draws gun shots depends on the whole world camera just to map world points into view coordinates. Menus and colony panels also need to describe which part of the window an open menu covers. Effects should rely only on a world-to-view mapping, and camera users need a way to describe a covered window disc.

Today Camera is a standalone class. The gun-shot effect includes the camera header and calls feedback.camera.logic_to_screen_f to place the streak ends. All it needs is "world point to view point". I am making Camera derive from a small ViewMapping interface and overriding its view_of to forward to logic_to_screen_f. The effects side can then hold a ViewMapping and include only that header. A different mapping, such as a fixed one in a test, can be passed without building a Camera and its Display.

This header also gets a plain WindowDisc struct holding x, y and a pixel radius. The ring-menu layout can report the disc it covers, and the colony panel takes an optional one so it can skip drawing under a menu. The feedback struct has to expose a view member instead of camera, which I still need to update. A test should check that view_of gives the same result as logic_to_screen_f after the camera moves.